The YAML writer quotes any text that a reader could take as a number, boolean or null, even when it was plain in the source. So plain values like `yes` or a proxy named `n` come back quoted. A setting meant as a YAML 1.1 boolean then turns into a string. Plain source scalars should stay plain, so readers resolve them as before.

Right now `emit_scalar` puts `YAML::DoubleQuoted` on every `kText` scalar where `plain_text_is_ambiguous` is true, whatever its origin. A source value that was written plain, such as `yes` or `on`, is classed as text. It is then written quoted, and a 1.1 reader no longer sees it as a boolean. The fix is to check the node's tag. A plain scalar from the source carries the non-specific tag "?". Only when the tag is something else, meaning the text was quoted or built in code, should ambiguous text be forced into quotes. Dropping the ambiguity check altogether would be wrong, because text like `'123'` or `'on'`, quoted in the source, and generated text must keep its quotes to read back as text.

The existing chain-proxy test expects the plain source name `n` to come out as `"n"`, both as a proxy name and as a group member. Both places should now write `n` unquoted, and the comment that explains the quoting goes away. The round-trip test should also check that `plain_yes: yes` and `plain_on: on` stay plain, while a quoted `'on'` key is written as `"on"`.